The window code has outgrown its single flat UI folder, and several names no longer fit what they do. The app type that describes GIMP and Krita still carries Photoshop in its name. The outline "sources" behave as models. The main window also owns every menu and toolbar action directly, which makes it large and hard to find things in. I want the UI code grouped by area and these types renamed to what they are. Menu and toolbar actions should no longer be owned by the window itself. Install, trash, export, reveal and the status line must behave exactly as before.

This test drives BrushWindow with its outline panes attached. It builds a sandboxed window from a FoundFileOutlineSource and an InstalledFileOutlineSource, passed in through setOutlineSources. For the GIMP case it also passes a PhotoshopApp made with PhotoshopApp::paintingAppWithFolders and Kind::Gimp. The checks read the install, trash, export and reveal actions straight off the window, through installToolbarAction, trashMenuAction, revealMenuAction and the rest. Every UI header comes from one flat "ui/" directory.

None of that fits the layout I am moving to. The headers go into subfolders by area: common for FileManagerLauncher, grid for BrushFileView, outline for the outline view and its models, and window for BrushWindow and what hangs off it. The outline types become FoundFileOutlineModel and InstalledFileOutlineModel, set through setOutlineModels. The app description becomes PaintingApp and PaintingAppList, since it mostly stands for GIMP and Krita now. The menu and toolbar actions move out of BrushWindow into a separate menus object, reached through window.menus(). So this test has to include the new paths, use the new names, and go through menus() for every action.

I thought about keeping thin forwarders on BrushWindow, so that window.trashMenuAction() still worked and the tests barely changed. I am against it. It would keep the whole action surface on the window, which is the bloat this work is meant to remove, and there would be two ways to reach the same QAction. The outline's own install action is a different case. It belongs to the outline view, so it stays as getFileOutline()->installAction(). fileActions(), fileView(), doOpenFile, isReadingFile, statusText and fileActionMessage also stay on the window, because they are not menu concerns.

The behaviour the assertions pin down must come through unchanged, because a rename is easy to get subtly wrong here. The install menu text must still read "&Install in GIMP" and the toolbar tooltip "Install in GIMP" once a GIMP app is configured. Reveal must still report the displayed path, and the "No file manager could show" alert must still appear. Trash is the subtle one: the Ctrl+Delete key clicks are sent to the window, not to the menus object. The moved actions must therefore still be added to the window's widget tree, or at least have their shortcuts reach it. Otherwise the test that GIMP and Krita resources survive the key would pass for the wrong reason, and the one where an installed "Ink" pack is trashed would fail. Enable state must also still follow the displayed file. Install must be off for a pack folder, reveal must go off after it is trashed, and export must go off after opening a missing file.

Other code must follow in the same change. The main window test uses the new names and paths, and the old BrushAppDelegate tests are renamed to SingleInstance. The demo or screenshot tool moves to getPaintingApps, fileOutlineModel and menus()->showNamesAction(). The marks and duplicates tests take the new model names too. The build lists for sources and include directories probably need updating for the new folders, and any remaining includes of the old flat paths need a search.

The test bodies should keep every existing expectation, just reached through the new accessors. A fully mechanical move should then keep the whole suite passing without touching any expected string. I will leave the sandbox setup alone: the XDG_DATA_HOME override, the confirm and alert hooks, and the reveal capture. That way any failure points at the reorganisation rather than at the fixture.